Opening a cursor on an INSERT … RETURNING statement leaves the work uncommitted. It should commit the same way other statements do, whether or not all rows are fetched. Separately, FMTBCD columns backed by wide numeric values are read wrongly. They should convert to BCD correctly.

In OpenCursor, when FFetchAll is false I call Fetch(false) and return early. Otherwise the try block fetches everything, and on failure sets Active false and rethrows. Neither path finalizes an INSERT … RETURNING, so the insert stays pending in the transaction. I need the commit on both success paths: right after the partial fetch before the early return, and after the try block for the fetch-all case. The exception path must not commit, so the call goes after the try, not inside it. CommitInsertReturning probably does nothing for statements that are not INSERT … RETURNING, but I still need to check that.

In ConvertFetchedValues, the dtFMTBCD branch only handles fixed-width integer SQL types through ReadAt. Wide numeric values reach that switch and get misread. I want a helper that tries the wide-number conversion first and breaks out when it succeeds, leaving the existing integer path as the fallback. Tests should cover the commit in both fetch modes, that nothing is committed when the fetch fails, and wide-numeric BCD values with large precision and negative sign.